The revision factory has every built-in camera family wired into it, so the generic factory cannot be used or tested without pulling in all the concrete devices. I want the built-in device table to live beside the devices, with callers asking for it by name, e.g. `BuiltInRevisionFactory()`, instead of through the factory itself.

This Ethernet discovery test default-constructs a `cRevisionFactory` and registers a constructor for kind 11. It relies on the empty factory still knowing how device kinds map to classes, a mapping that today probably comes from the factory's built-in knowledge. Once that knowledge moves into the separate built-in devices unit, a plain `cRevisionFactory` probably knows no kinds at all. The discovered revision-11 device would then likely never reach the test's constructor. I could switch to the full `BuiltInRevisionFactory()`, but then the library's own constructors would be registered too, and they could build the camera instead of the test's lambda. Taking `BuiltInRevisionFactory().KindsOnly()` keeps the kind table and leaves the test's registration as the only builder for kind 11.

The other suites change the same way: plain factories become `KindsOnly()`, and `cRevisionFactory::BuiltIn()` becomes `BuiltInRevisionFactory()`. This file needs the `BuiltInDevices.h` include. The test should still show that the discovered device is built exactly through the registered constructor, which the `built` counter checks.